The full state reset does not return the Easy Mode panels (the GPU list, the easy preset panel, the SLI sync box and the monitor texts) to their starting state. Stale values from them can survive a reset now that these panels are wired into the panel pass. Every panel should start clean after a reset.

Today resetAllState clears the slider panel, the page tabs and the mode switch. It then forgets the shown GPU and resets the tuning settings and the GPU inventory. It knows nothing about the Easy Mode panels. The panel pass now drives the GPU list, monitor help, easy presets and SLI sync every frame, so whatever those panels hold (hovered items, selection, monitor label text) would outlive a reset. The next run or test would then begin from leftover state. I am adding their reset entry points next to the existing panel resets, after resetModeSwitch and before forgetShownGpu. Ordering probably matters: the GPU list and monitor texts likely look at the shown GPU or the inventory, so panel state should go before those are torn down. This is worth confirming in each reset function.

The alternative is to let each panel lazily reinitialize on first use. That would scatter the clearing logic, so the single central reset is cleaner. The headers EasyPanel.h, GpuList.h, MonitorPanel.h and SliSyncBox.h have to be included. A test should change each panel's state, call resetAllState, and check that each panel is back to its initial values.